The clock and fortune windows' date, time and message lines are tk::Label controls that draw their captions themselves, but the tests and the screen-reader name still read QLabel's own text, which need not hold the caption. Everything that asks what a line says should ask for the caption. A line must also look the same after its per-second repaints as when drawn afresh, and that must hold when the line is centred in a label wider than its caption, in odd and even widths alike. Otherwise the clock can drift visibly from a freshly drawn one.

The clock window tests check every line through QLabel::text(): the placeholders, each tick's date and time, the midnight case, the option switch, the layout check and the reset after switching windows. The label helper hands back a plain QLabel. Because tk::Label paints its caption itself, QLabel's text is no longer a reliable copy of what is on screen. A test passing on text() proves nothing about what the user sees, and a test failing on it may be failing for no real reason. So every such check should read tk::Label::caption().

The helper has to return tk::Label* for this. The local pointers in unchangedTickRepaintsNothing and newSecondRepaintsOnlyItsCharacters become tk::Label* too. The width check in the second test measures the caption, since that is the string actually drawn. The fortune window tests and the real-display test read secdisp, secdisp2, dspdate and dsptime the same way, so they need the same switch. The accessible wrapper for labels should name a label by its caption rather than QLabel's text. It should also report the Labelled relation to its buddy, as QLabel's own accessible does, so screen readers do not lose that link.

The larger gap is in oneLineDrawsAsTextLayout. Today it compares the one-line fast path against a normally laid-out label only for the width that setGrowsWithCaption produces. That leaves the caption flush with the label edges, so horizontal placement is never exercised. The clock window's dsptime is centred (clockWindowLayout checks AlignHCenter), and a centred caption in a wider box is exactly where the two drawing paths could disagree. Halving the spare width can round differently, and the odd spare pixel can land on different sides. I want the data to cross four placements with every caption: left, centred with no spare room, centred with 47 extra pixels, and centred with 60 extra pixels. Both labels get the same alignment ORed with AlignTop.

After the caption has grown the one-line label, I widen it by the extra pixels and give the laid-out label that same final width. That also pins that a label set wider than its caption keeps the width it was given. If growing with the caption shrank it back, the comparison would be meaningless. The existing captions stay in every row, including the combining-accent and Arabic-digit one where glyphs do not map one-to-one onto characters.

The unit tests drive the timer by hand with a fake clock. I also want a check on a real display. It should run the clock window on the system clock for three real caption changes, then stop Timer1. It waits until the last paint of dsptime drew the current caption and flushes posted events. Then it compares the X server's grab of the window with a fresh grab of the widget, over the date and time line rectangles only. A paint-event filter records the caption at each paint so the grab does not race a pending repaint. This catches stale pixels left behind by partial per-second repaints, which the fake-clock tests might not reproduce.

One edge case is the accessible name when an explicit accessibleName is set: it should still win over the caption. Another is that the fortune window's secdisp placeholder is forty-five ideographic spaces plus an ASCII space. Comparing caption() against that keeps the check on what the label was actually given.